The Talmir file import command still opens a placeholder form instead of the real import wizard. The add-on should create the real wizard when the host connects it, bound to the open database and its coordinate system, and show it when the command runs. A missing schema file beside the module must not stop the add-on from loading, because the file may be added later. Closing the host while an import is running must not crash. Errors a user can hit, such as no open database or no host connection, should be reported in Russian.

Today the add-on module keeps a TImportFormPlaceholder. Initialize creates it against the host's main window and calls Init with the host and the database coordinate reference. ExecuteMacro checks that the config file exists and that the form exists, then calls ShowWizard. FreeImportForm deletes the form outright when a widget application still exists. GetConfigFileName builds the path itself from GetAppFolder() plus "Parvek.cfg". The placeholder is the only reason nothing real is imported, so the job is to swap in the real wizard from shell/wizard/ImportForms.h and adapt the module to how that wizard behaves.

The real wizard reads a schema file, so binding can fail in ways the placeholder never did. I don't want two places deciding where that file lives, so the module's GetConfigFileName should defer to the wizard's own. In Initialize I build the form in a unique_ptr and call Init inside a try. If binding throws and the schema file exists, something is really broken and the exception should reach the host, with the unique_ptr cleaning up the form. If the file is simply missing, I swallow the error and keep the form, because the user may drop the file in later. Only after that decision does the form go into FImportForm. The other option would be to refuse to load without the file. That would make the add-on useless until the host is restarted.

Since binding may have been skipped, ExecuteMacro has to bind again before showing: after the existing file check it calls EnsureInitialized, then ShowForm. An import without an open database makes no sense, so I reject that case early with a Russian message, and I translate the "not connected" message too. FreeImportForm can no longer delete the form directly. If a wizard is in the middle of a run, deleting it from under the run is dangerous, so it gets Release(), which stops the run and lets the form free itself once the run has ended. The HasWidgetApplication guard stays, because after the host's application object is gone its widgets are already gone.

The header's forward declaration, the member, and the ImportForm() accessor all change type to match. The test fixture's WriteConfig currently writes a bare "<Parvek/>", which will no longer bind, so it should copy the project's real schema file next to the module.

The tests should pin down that after loading, the wizard's coordinate-system field (the line edit named CsEdit) holds exactly "<Локальная система координат>" when the database stores none, and "Зона 37" when one is configured. The old label search is too loose for that. The tests should also cover that the existing method-running test still reports failures to the host with the real wizard present.